Several source files each define a small file-local helper under a short generic name, such as `word_at` here. When sources are built together in a single translation unit, these helpers probably collide with same-named helpers elsewhere, and the build breaks. Every helper should have a name unique across the project, so a combined build compiles and each file still behaves exactly as it does today.

In this file, `word_at` sits in an anonymous namespace inside `zema`. It copies four bytes at an offset into a `std::uint32_t`. `simple_number` uses it to read boolean bits and integers, and `get_export_cell` uses it to read the offset of a table item. An anonymous namespace hides the name from other translation units, but not when sources are merged into one unit. There, a second `word_at`, or a same-named helper in another file such as `bit_at`, `put_bits`, `code_of` or `elem_bytes`, probably causes a redefinition or an ambiguous call.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. A file-specific prefix is smaller and clearer, though: this helper becomes an export-specific name, and the other files get matching prefixes. The body stays untouched, so bit order and the offset arithmetic do not change. All three call sites must be updated. A test should confirm that the combined build compiles, and that existing export tests still give the same booleans, integers and item lookups.